Opening a regular file to read its status and identity is done in more than one place. The kept-copy code has its own helper, and the lock-identity code has its own hand-written open/fstat/close sequence. Both should share one implementation, so every caller opens the file the same way (no waiting, no following a link at the name, regular files only). That keeps them from drifting apart.

Right now recover_kept and unclaimed_copies call kept::open_file and get back a kept::Opened. replace_file and remove_left_copies use that same type. Separately, file_identity opens with O_NONBLOCK and O_NOFOLLOW itself, fstats, asks identity_of only for a regular file, and closes. These are two copies of the same idea. I'm moving it into the platform header as open_with_identity, which returns an OpenedFile that owns its descriptor through a move-only Fd. In this file the work is just swapping in the shared call. The truthiness check and the st and id fields stay the same.

I'm keeping the held-open descriptor rather than returning only the identity, because replace_file needs the file kept open across the write. Anything that isn't a regular file, like a pipe, a device or a link, has to come back as an empty result. A test should check that, and check that the descriptor is closed when the result is destroyed. kept::Opened probably still needs removing from the kept-copies header, and I need to check that no other caller of it remains.